The layout pass decides which items of a band are laid out first by checking for the Shape kind directly. Adding a new item kind that should also lie under the others means editing this test in every place that uses it. The layout order should instead follow each registered kind's own description, so that it always agrees with how the design view draws the band and how clicks pick an item.

Right now CReportLayout::PrepareItems runs two passes over band.GetItems(). In each pass it keeps the items whose kind equals VornKind::Shape, or does not, and records each item's original index in ordered. The page painter and the view's hit test hard-code the same Shape comparison. These places have to stay in agreement, and a kind that should sit underneath like a shape would need all of them edited. The kind registry is taking on a look description with an underOthers flag, and IsDrawnUnderOthers(code) reads it. It returns false for codes it does not know, which matches the old behaviour for non-shape kinds.

So I include itemkinds.h and test IsDrawnUnderOthers(item->GetKind()) == under. I rename the loop variable from shapes to under, because it no longer means shapes only. The two passes and the index bookkeeping stay the same. A test should check that a band mixing shapes and text puts shapes first, keeps their original indices, and keeps the relative order within each group.